The trial calculation pairs daily standards with nutrients in the wrong way when the WG table has gaps. It reads the S1 or S2 values in WG_ID order and assigns them by position. If one row is missing, every later standard slides onto the wrong nutrient, and the differences and ratios come out wrong. Each nutrient's standard should come from the WG row whose WG_ID matches that nutrient, with a missing row counting as 0. Separately, the detail grid needs the expanded W1TBL rows in key order, meaning meal type, target group, dish and line. Empty quantities must stay empty.

Right now `calculate` runs `SELECT S1` (or S2 when k2 is 1) `FROM WG ORDER BY WG_ID` and fills `standards[n]` from the nth row, stopping at kNutrients. The header comment even says "the first thirteen WG rows", which only works if WG_IDs are contiguous from 0. With a gap, say no row 2 but a row 12, the value for 12 lands in slot 2 and the real slot 12 stays 0. I'll select WG_ID alongside the standard, restrict to `WG_ID BETWEEN 0 AND kNutrients - 1` so indexing stays in bounds, and write each value into `standards[WG_ID]`. Anything absent stays at the zero default, and the existing loop then gives it no ratio. Reordering or renumbering rows in the caller isn't an option, because the data belongs to the user.

The detail grid also needs a way to read the expansion. I'll add a `DetailLine` struct holding Syoku_ID, SyokuMei, Suryo as a QVariant so a null quantity survives as empty rather than becoming 0, and the nutrient values. A `detailLines(ahm)` function returns W1TBL ordered by kondate_ID, K1, K2, Ryori_ID, SubNo. It returns an empty list when the table doesn't exist. Its column list should come from `NutrientExpansion::nutrientColumns()` so it stays aligned with the expansion. The header needs QList and QVariant includes.

In the tests, the standards case gets a WG row with WG_ID 12 and S1 of 500. It asserts that `standards[12]` is 500 while slot 2 stays 0 without a ratio. Under the old positional code, that 500 would have shifted into an earlier slot. A new test runs `calculate` for the fixture day, then checks that `detailLines` yields the lunch lines 01001 through 01004 with quantity 50, then the snack's 01001 with an empty quantity and 0 in the first nutrient column, in that order.